Includes across the codebase are written relative to whichever directory a target happens to add to its search path, e.g. "mapi/MapiLogon.h" or a bare "ExportTestSupport.h". That makes a header's real location unclear and the build depend on per-target include paths. Every include should name its header by its full path from the source root.

This golden test for the mail export currently pulls in ExportTestSupport.h as a bare name, which only resolves through the test's own directory. It pulls in export/MapiExchangeSession.h, mapi/MapiLogon.h, mapi/testing/MsgConvert.h and registry/RegKey.h through search paths that point inside the project's subtrees. Those short forms hide which tree a header lives in: the export code sits under kestrunempipe while mapi and registry sit under platform. I am rewriting each include to its root-anchored path, so the four headers become kestrunempipe/export/... and platform/mapi/..., platform/registry/....

The same rewrite has to land in every file at once, including headers such as MapiExchangeSession.h and ExportTestSupport.h. Otherwise a converted header still includes a sibling by its short name. The build's include directories probably also need a look, so that the source root is on the path. Nothing in the test's behaviour changes, and the golden comparison still runs as before. The check that matters is that every target still compiles and these tests still pass.